Passwords kept in the desktop keyring share one entry whenever two stored sources, or two settings files, use the same alias and user. Saving or erasing one then overwrites or deletes the password of the other. Each stored place should get an entry of its own. Re-saving an unchanged password should not keep making new entries.

Today `PasswordKey` is just `dsn + " : " + user`, so every place with that alias and user lands on the same keyring entry. Two sources with different passwords overwrite each other. When `ErasePasswordIfUnused` drops a reference in one settings file, it also removes the password another file still relies on. I'll append a random hex mark from a static `std::mt19937` seeded by `std::random_device`, formatted with `snprintf`. That keeps the readable "alias : user" prefix while making each key distinct. I'd rather do that than derive the key from the section or file name, because a derived key can still collide across files.

A random key means every save would mint a new entry. So `StoredPasswordText` takes the text the place held before, in `before`. If that text is a keyring reference whose entry already holds this exact password, it is returned unchanged. Otherwise a fresh entry is made rather than reusing the old one, since another source may share it. The default empty `before` keeps the other callers working. Tests should pin down three things: two keys for the same alias and user differ, an unchanged password keeps its reference, and a changed password gets a new key.